When a target unschedules itself from its own destructor, which is common in game code, the scheduler should treat the call as a no-op. It no longer holds the target by then. The call must never retain and release the dying object, because that could destroy it a second time.

By the time a target's destructor runs, unscheduleAllForTarget has already removed its hash entries and released the scheduler's reference. A second call from the destructor should therefore find nothing and touch nothing. I suspect the unschedule path, or a helper it shares, probably briefly retains the target, or might even create an entry for it. On an object whose count has already reached zero, that would revive it for a moment and run the destructor again. I still need to trace that path to be sure. My plan is to make the lookups purely read-only: findTimerEntry and findUpdateEntry return null for a null target or a missing entry and create nothing. unscheduleAllForTarget then does nothing when neither entry exists. Timer entry creation stays confined to timerEntryFor.

The test uses a target that counts its destructions and calls unscheduleAllForTarget(this) from its destructor. It schedules a selector, unschedules everything, then drops the last Ref and expects exactly one destruction. The scheduling step matters, because it makes sure the scheduler really held and then let go of the target first.